The guided-filter tests no longer match the project's current formatting rules. The initializer table of filter cases in the bit-equality test is aligned for the old column widths, and two CHECK calls in the strided-view test are wrapped in a way the formatter no longer produces. Running the formatter over the file gives a diff, which adds noise to every review touching these tests and probably trips any formatting check. The file should come out unchanged when formatted, with no change to what any test checks or how it behaves.

The bit-equality test keeps its cases in a four-column brace table: height, width, radius and eps for each entry, from {5, 5, 1, 0.01f} through {3, 50, 2, 0.01f}. The padding between entries is narrower than the widest entries need. The row holding {70, 90, 17, 1e-6f} is already spaced differently from the others, so the columns do not line up. In the strided-view test, the CHECK on the every-second-column view and the one on the transposed view both break the call before `expected`, which looks like the result of a narrower line limit than the one now in force.

This is purely a formatting job. The same reflow shows up in the neighbouring test sources: switch cases split onto their own lines, long offset expressions rewrapped, the specials list in the luminance test put one value per line. So the formatter configuration probably changed, and each file has to be brought into line with it. I will not hand-tune the spacing to my own taste. I let the formatter decide and keep its output: the table gets uniform padding so every entry sits in a fixed column, the wide-array CHECK fits on a single line, and the transposed CHECK breaks right after `CHECK(` with the whole `same_bits` call on the next line.

The risk to watch is a stray edit to a value. Every case tuple must keep its numbers and its order. The order matters because `seed` increments once per case, so reordering would silently feed different planes to different cases. The strides in the PlaneView arguments, the radius 3 and eps 0.005f in the strided checks, and the `expected` comparison all stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing guided_filter tests build and still pass, and that running the formatter over the file again leaves it untouched. Nothing in these two tests calls `PlaneView::at`, which is being dropped elsewhere, so this file should not need other changes for that. It is still worth a quick search of the rest of the file to confirm.